The demo card generator can only stamp its drive video from one fixed start of 1 December 2026, 08:00. That start is built with no time zone, so the burned-in date and time follow whatever zone the host is set to. We now want extra, longer drives on the demo card, each starting at its own time. Each drive's video stamp has to match that drive's own start. The stamp should read as the recorder's naive clock, so the same card looks the same on every machine. It should also stay consistent with the GPS time written into the clip's telemetry.

Right now the scene painter builds its stamp from a file-local kDriveStart. That is a QDateTime made from a date and a time with no spec, so it is local time. paintStamp adds the moment's seconds to it and prints the result. frontStream and rearStream take only the drive, the first second and the frame rate. That means every clip painted through them carries the same start, whatever drive it comes from. The demo card writer keeps its own copy of the same constant and converts it with toUTC() for the route's startUtc. This ties the telemetry to the host's zone as well.

My plan is to let callers pass the start in. I'll add a driveStart parameter to frontStream and rearStream and carry it through stream into the paint lambda and paintStamp. Two other ways suggest themselves: a second set of stream functions, or a mutable global start. Both are worse. A default of an invalid QDateTime keeps every existing caller compiling, and inside stream an invalid value falls back to kDriveStart. So the first drive on the card keeps its old stamp without callers needing to know the constant.

The constant itself becomes Qt::UTC-marked. It is the recorder's clock, not real UTC, and marking it UTC only stops local-zone shifts from leaking into the text. The header comment should say this: naive recorder time marked UTC, invalid for the first drive. On the writer side, the card's start comes from a shared demoDriveStart(). A writeDriveClip function takes an explicit start and passes it to both streams. startUtc is then derived by subtracting kRecorderAheadOfUtcSeconds instead of calling toUTC(). This keeps the video stamp and the GPS time apart by exactly the recorder's offset.

For edge cases: the lambda captures start by value, so a temporary passed by the caller can't dangle. Because the fallback is applied in stream for each camera, both cameras of a clip that are given no start share the same start. A test should check two things. First, the first drive's stamp is unchanged whatever TZ is set. Second, a clip written with an explicit start stamps that start plus the clip's first second. The route's startUtc should sit exactly the recorder offset behind it. The clock-error note tests in the settings window depend on that gap.